The JSON input checker accepts any number for the three cos(f) fields of a compensation variant: the minimum, maximum and required values. A cos(f) outside 0–1 is meaningless. Such values should be rejected when the input is checked, not passed on into the calculation.

The Variant shape already lists Cosf_min, Cosf_max and Cosf_tr as K::Number with a meaning, but it sets no bounds on them. Kp in the same shape already carries .max = 1, so the descriptors clearly support per-field limits. A cos(f) has to lie between 0 and 1. Giving these three fields .min = 0 and .max = 1 lets the existing shape check reject bad values, and I don't need a separate check in the command code. I assume the checker treats the bounds as inclusive, so 0 and 1 pass. I'll confirm that against how it reads min and max, and check whether the describing text prints the bounds too.

Bounds don't tie Cosf_min to Cosf_max or Cosf_tr, so that ordering stays outside this work. Alongside this, readJsonInput now hands decoding and parsing to parseJsonText in the JSON reader. Tests should cover values of −0.1, 1.2 and 1 for each field, and a well-formed variant that still passes.